Writer::Run is one long function that writes the whole drawing into doc. It updates layers, rebuilds the source containers, adds the entities made in the session, removes deleted blocks, adds new blocks and writes the header, all inline and split only by comments. This makes the steps hard to read, hard to review and hard to change one at a time. Break Run into named steps, each documented in the header, without changing what gets written or the order in which it happens.

Run works through its phases in sequence, and only comments mark where one ends and the next begins. First it updates the LAYER table from d.layers. Next it rebuilds ENTITIES and the other source containers through Rebuild, and while doing that it collects a local vector of names for loaded blocks the drawing no longer has. Then it adds session entities that are not yet Written, in the order they were made. After that it walks the deleted names, sets changed and calls dxf::RemoveBlock. It then adds blocks made in the session, skipping ones already in s.blocks and the model and paper space ids. Last, it calls WriteVariables and, if changed is set, WriteExtents.

I plan to make each phase its own member function. The one thing that crosses between phases, apart from Writer state, is the deleted list. So RebuildContainers returns it and RemoveBlocks takes it as a const reference. I prefer this to turning it into a member field, because passing it makes the dependency between the two steps explicit. Everything else the phases share, such as changed, the written marks, blocks and doc, is already a member. Splitting the code therefore leaves state handling as it was. Run then calls the six steps in the same order as before. The order matters: removing blocks shifts the positions of containers that were already rebuilt, and the extents depend on changed, which the earlier steps may set.

The comments above each phase move into the struct declaration as doc comments, with a note on Run that it writes in this order. The existing writer tests, round-tripping a loaded drawing and writing a new one, should produce output identical byte for byte. The case most worth checking is a session that both deletes and adds blocks, to confirm the ordering still holds.